The Wine test host calls the DLL's exports against the terminal simulator, but it cannot exercise the modem download path. The simulator also answers as a twin terminal behind a modem on the COM port after the main one. That export takes a zero-terminated text argument, probably a phone number, which the host has no way to pass today. It also needs a port other than the base COM. Without this, modem downloads go untested under Wine and ESP or stdcall mistakes there would go unnoticed. The exports mode should cover the modem download and fetch the twin's 30 kept records into movar.dat/.txt.

Right now each case in kCases lists its arguments as export_arg entries. The kinds are ARG_INT, ARG_COM, ARG_IP and ARG_COUNTED. When run_case builds the uintptr_t argument array, ARG_COM always becomes the COM number given on the command line. ARG_IP becomes the IP string pointer. ARG_COUNTED builds a counted string from kTexts[value] and passes a pointer two bytes into it. There is no way to pass a plain C string, and no way to reach any port except COM itself. Both are needed to call _MODEMDOWNLOAD against the simulator's twin terminal.

For the port, I'll let ARG_COM use its value field as an offset from COM. Every existing ARG_COM entry already holds 0, so those cases keep passing exactly COM. The modem case uses {ARG_COM, 1}. I prefer this to a separate ARG_COM2 kind. It uses a field that ARG_COM currently ignores, and it matches the "COM + 1" I'll put in the usage line in the header. I'll update that header comment to mention the twin behind the modem, and add a comment on the value field saying what it means for each kind.

For the string, I'll add an ARG_TEXT kind that passes kTexts[value] directly as a zero-terminated pointer. The strings are static const char arrays and the export takes them read-only. Reusing ARG_COUNTED isn't an option, because that passes a pointer into the host's counted-string layout and checks the count afterwards. The modem export expects an ordinary string. The new text is a digit string. I'll put it at index 0 of kTexts so the simulator's dial string reads naturally first.

Putting it first shifts the other entries. "Jos\xE9" moves to index 1 and "Welcome, Ann" to index 2. So lansendname's ARG_COUNTED index changes from 0 to 1, and sendvoice's from 1 to 2. If I missed either one, those cases would quietly send the wrong text, so I'll check both. Appending the string at the end would avoid the renumbering, but then the index order wouldn't match the comment's reading order. Either way works, but the indices have to line up.

The new case goes right after "download", since it too fills movar.dat/.txt over a serial line. Its arguments are {ARG_INT, 1} for the address, {ARG_COM, 1} and {ARG_TEXT, 0}. The expected result is 0. I'll give it a shorter time window than download: 500 to 20000 for its two timing fields, since the twin holds only 30 records and keeps them rather than erasing them. I'd still like to confirm how the simulator paces the modem link, in case 500 turns out to be too tight as a lower bound. The comment should say the records are kept, so nobody expects an erase afterwards.

The test should pin down several things. _MODEMDOWNLOAD must be found with GetProcAddress. It must be called as stdcall with three arguments, and ESP must be unchanged afterwards. It must return 0 within the window. The dial text must reach the simulator unchanged, and the output files must hold the twin's 30 records. Running the whole case list again also checks the renumbering: lansendname should still send the CP1252 name, and sendvoice should still send its paced text. The simulator side, which answers as the modem twin on COM + 1, probably needs its own change, and I'll check it accepts this dial string.